The two places that lower the sound's processor priority on Linux drop the result of `setpriority` without saying so. Readers and tools cannot tell whether this is deliberate. Make it explicit that a refused request is acceptable, and say why, so the silence no longer looks like an oversight.

`LowerPriorityOnStart` connects to `QThread::started` with a direct connection, so the lambda runs on the new thread. That lambda calls `setpriority(PRIO_PROCESS, gettid(), 19)` and throws the result away. The player's `main` does the same for its whole process. Nothing in either place shows that ignoring a failure is intended, so it probably gets flagged as an unchecked result.

I could check `errno` and log the failure, but a refusal is harmless. The worker thread only hands commands to the player, and the player lowers its own priority. If the player is refused too, it just plays at the usual share, which leaves no one anything to act on, so a log line would be noise. I will cast both calls to `void` and put the reason in a comment next to each.

Behaviour stays the same, and the non-Linux branch is untouched. A test can pin down only that the thread still starts normally.